CLSIDFromProgID reports a registry that others may change only when the ProgID file itself is refused. A class entry with loose permissions goes unnoticed until an instance is requested. The lookup by name should refuse that entry too, so callers learn why early.

Today CLSIDFromProgID reads the CLSID value from the ProgID entry through ReadValue. It passes E_ACCESSDENIED straight back, and otherwise returns S_OK or CO_E_CLASSSTRING depending on whether the read succeeded and ParseGuid accepted the text. It never looks at the CLSID entry the name leads to. A CLSID folder or entry file that others may write is only caught later, probably when the caller asks for an instance, and the error there gives no hint that the name lookup already passed through a spoiled entry.

Once the GUID parses, I'll read LocalServer32 from "CLSID/" plus GuidText of the clsid, using the same ReadValue so the same permission rules apply. Only E_ACCESSDENIED from that read changes the result. A missing entry or missing value still yields S_OK, because a ProgID without a registered class is a separate concern. The existing modes test should create the class entry and spoil both the CLSID folder and the entry file, expecting refusal for each.